Deleting reminders renumbers every remaining row's id, and loading replaces ids with 0..n-1. The alarm engine therefore cannot trust row ids. It keeps its own parallel numbering and has to follow every sort, removal, layout change and renumbering to keep its pending alerts pointed at the right rows. That bookkeeping is fragile and costly. A missed signal could make an alert fire for the wrong reminder or not at all.

A reminder's id should name that reminder for good, so the engine can follow it directly. The engine should also start with the desk's lead time rather than a built-in default.

Today TickEngine gives each row a serial of its own and maps it to the table's quint32 row id through m_rowOf. It keeps m_order in display order and saves m_layoutSerials across layout changes. It listens for rows about to be removed, layout about to change, layout changed and rowIdsRenumbered. The serials exist only because the table's ids are not stable. removeAndRenumber gives the rows 0..n-1 after a delete, reset does the same, and append has to hunt for a free id because ticks remove rows below the count. The m_removing flag shows that the engine must even follow its own removals so that this mirror stays consistent.

The root problem is the table's id policy, not the engine. I want the id to be a quint64 handed out once by append and by reset, and never renumbered or reused. Then the heaps can hold (ripening instant, rowId) directly, and liveness is just m_table.findRow(rowId) >= 0. An entry whose row has gone is dropped when it surfaces at the top of a heap. dropGone can sweep such entries out in bulk instead of compact rebuilding serial maps. The engine then needs to react only to rows inserted, rows removed and a reset. Sorts and scattered-removal layout changes no longer matter to it, because position never enters the heap.

I could instead keep the serials and patch the layout handling, but that keeps two identities for every row. It also leaves the renumbering signal as a standing hazard. 64-bit ids that only increase make reuse practically impossible, even across many reloads.

Other code has to follow. ReminderTable drops removeAndRenumber, rowIdsRenumbered and RowIdRole. Its removePositions takes positions in any order and ignores duplicates and out-of-range values, since the desk now calls it directly for deletion. The desk's selected row becomes an optional id rather than a negative sentinel, and the next-season call takes the 64-bit id. Anything that stored ids as quint32, such as the sort's persistent-index bookkeeping, must widen to quint64. I still need to check the engine's source and any saved-file code for places that assumed ids were dense or started at 0.

On the lead time, the engine defaulted to kDefaultLeadMinutes until told otherwise. The constructor now takes the lead, and the desk passes m_nLeadMinutes, so the first tick already uses the desk's value. The clamp to kMaxLeadMinutes moves out of SetLeadMinutes into the loading path, so only a stored value is capped. A stored lead below 1 stays in force with no selector item shown.

Tests should pin down several behaviours. Ids stay distinct after deletes, and reset gives fresh ids that match none given before. An alert fires exactly once for the right reminder after a sort and after deleting many scattered rows, which takes the layout-change path. An alert also fires exactly once for the right reminder after a reset. A pending entry for a deleted row never fires. Last-season rows are still removed once their key is below now. A lead passed at construction governs warnings before any setLeadMinutes call.